The LpdSocket test checking that a burst of connections leaves no crowd of threads behind is flaky. While the burst is served, it compares the thread count to a baseline taken earlier. Threads left over from the engine's startup may have exited since that baseline was taken, so the check can fail spuriously. The check should only assert what a burst actually guarantees.

Right now, once ActiveConnections() reaches Burst, the test expects ThreadCount() to be at least Before + Burst - 1. Before is sampled earlier and can include short-lived threads from the engine's start. If those finish before the burst is measured, the total can drop below Before + Burst - 1 even though every connection has its own thread. So the failure comes from how the baseline is taken, not from the code under test. I could take Before later or wait for it to settle, but I have nothing to wait on that shows the engine has finished starting up. Whatever part of the startup threads has exited would still throw the count off.

The more reliable bound is absolute. With every connection served at once, each on its own thread, there are at least Burst connection threads plus the thread running the test, so the check becomes ThreadCount() >= Burst + 1. Burst needs a cast to size_t to match ThreadCount(). This lower bound is weaker, but it still shows that the connections run in parallel. The later check on how many threads stay behind after the burst is a separate assertion, and I am not changing it.